The strip maker's list can hold further pages for a frame, written as lines starting with "+". Today they have no effect on the output. An LED sign should get every page as its own picture in the folder, placed beside the frame's file and in order. When the list is written again without some of those pages, their old pictures must be removed, because the sign would otherwise show stale pages. Files that only look alike must stay. A roll strip has one picture per frame, so it should leave pages out, and the preview label should say that once.

Right now the LED writer loops over list.frames only. It draws each frame and saves it under LedFrameFileName(k), so any "+" page lines that the parser keeps per frame in morePages never reach the folder. The preview and its label are built from list.frames and lineCount as well. A person who types pages sees nothing that tells them the pages are going anywhere, or that they are being dropped. On top of that, the cleanup only removes numbered frame files past the end of the list. Page pictures left from an earlier write would stay behind, and the sign would show them among the new pages.

I will build a flat list of pictures for the folder: each frame's own file, then its further pages, named through LedPageFileName(n, k + 2) so that page numbering starts at 2. The write loop and its progress total then run over that list instead of over the frames. Stale pictures are found by listing the folder and keeping only names that IsLedPageFileName recognises and that the new list does not write. A person's own file such as "001+2 own.bmp" does not match that pattern, so it survives. Simply deleting anything with a "+" in its name would be easier, but it would destroy the person's files. The comparison with the written set normalises the ".bmp" ending, because names from the folder can differ in the case of their extension. The existing sweep over frame numbers past the list, up to kMaxMakerFrames, stays as it is.

The label now counts pages through MorePageCount. For an LED sign it appends "＋Nページ". For a roll strip it says once that "+" lines are not used in the roll-strip mode, and the roll-strip writer keeps one picture per frame. The preview needs bands rather than frames: each frame, followed by its pages on an LED sign only. A parallel flag per band tells the drawing code to paint a narrow yellow mark on page bands. PreviewSource therefore gains a pointer to those flags, and the maker rebuilds the bands whenever it refreshes.

There are a few edge cases. A blank page still has to produce a picture, and it must be all dark, just like a blank frame. Moving a page from one frame to another must remove the old page file and write the new one. If the folder cannot be listed, nothing should be deleted by mistake, and that still needs a look in ListLedFolder.

In the test file, the find-files loop from the existing LED test turns into a helper, VisibleFiles. It returns the sorted names of non-hidden, non-directory files, and returns an empty list when the find fails. The old test also gains a size assertion before it compares the names. The new LED test writes "東京 / +|Tokyo / + / 大阪" and checks the label text. It checks that the sorted files are 001+2.bmp, 001+3.bmp, 001.bmp and 002.bmp, each the full width, with ink in all of them except the blank page 3. It then drops in a lookalike file, rewrites the list with the page moved under frame 2, and expects exactly "001+2 own.bmp", "001.bmp", "002+2.bmp" and "002.bmp".

A separate roll-strip test checks the label wording and checks that the bitmap's height is two frames, which shows that the page line added nothing. Sorting by byte matters in these tests, because '+' sorts before '.' and that decides the expected order.